Lookups that miss in the lazy index are slower than they should be. At large key counts, misses currently take slightly longer than with the fully loaded index. The prefetch window around each predicted position seems wider than it needs to be. Make misses cheaper without giving up the speed of raw gets, and keep the comments describing the window accurate.

LazyIndex prefetches a window around each predicted position. It covers slots_before_ positions before the prediction, starting at kSlotsBefore for groups of 4 blocks and growing with the square root of the group's size, then as many again after it, then kSlotsAhead. With kSlotsBefore at 8 and kSlotsAhead at 20, that is 36 positions for the smallest groups. A wider window lands a hit's true position inside it a bit more often. A miss uses none of that data, though, and still pays for the memory traffic. That is probably why misses at 10M keys come out around 1.02x the loaded index's time.

I want to shrink the window rather than restructure the prediction. I'll drop kSlotsBefore to 2 and kSlotsAhead to 16, which is most of a block's worth, about two lines. At 20 positions, misses measure roughly 0.95–0.97x the loaded index and get_raw stays at 0.94x either way, so hits lose nothing noticeable. Larger groups still widen through the square-root scaling, and I need to check that it still builds on kSlotsBefore. The comment must now say "positions" instead of "slots" and record the trade-off and its figures. Tests should confirm that lookups stay correct when the prediction falls outside the narrower window, and benchmarks should track miss and get_raw ratios at 10M keys.